When an operation of the certificate request service fails, callers get a plain runtime error that holds only a text. They cannot tell whether the service was never reached (connection, TLS, HTTP), whether it answered and refused the call with a SOAP fault, whether its answer lacked the expected result, or whether the result could not be read. Callers need to report this difference to users. Failures should carry a kind they can check. The message text must stay the same, and code that already catches std::runtime_error must keep working.

Each operation here (uploadCertRequest, retrieveRequestStatusInfo, downloadNonce, downloadCertificate) builds a CServiceProxy, makes the call, and on any result other than SOAP_OK passes proxy.FaultText() to Fail. Fail clears m_ssErrors, writes the text into it and throws a std::runtime_error. The checks that follow (a missing result element, an empty byte result from TakeBytes, an upload or request state that cannot be parsed, an unknown upload state) go through the same Fail. Every failure reaches the caller as the same type, so the only way to tell them apart is to parse the message, and that is fragile.

My plan is one exception class, derived from std::runtime_error, that carries an enum kind: transport, fault, no result, bad answer. Because it derives from runtime_error and passes the same text through, what() does not change and existing catch handlers still match. I could instead write one exception class per kind. But every failure already goes through Fail, so adding a kind argument to Fail keeps that single path. A caller that wants to branch on the kind then needs one catch and a switch, not four handlers. The class sits in the public header with VARNOCK_API so its type information is exported and callers outside the library can catch it. The header also needs stdexcept.

For the proxy calls I keep the engine's error code and do not just compare it with SOAP_OK. The code tells a refusal from the service apart from everything else. SOAP_CLI_FAULT, SOAP_SVR_FAULT and SOAP_FAULT mean the service sent a fault, so they map to the fault kind. Every other nonzero code becomes transport: connection, TLS and HTTP errors, and also the engine's own complaints about versions or headers in bytes that are not a proper answer. I put this mapping in a small helper, FailExchange, so the four call sites stay alike and the rule exists in one place. Writing the check as an if with a declared nError relies on SOAP_OK being zero. That is gSOAP's convention, but I should confirm it in the generated headers.

The remaining Fail calls each get a fixed kind. A missing result element, and the message TakeBytes returns for a missing or empty byte result, become no result. One case needs care. In uploadCertRequest a blank state string gives the same message as an unparsable one, which calls the state not valid. I keep that together under bad answer, along with the unknown state in the switch's default branch and an unparsable statusReq in retrieveRequestStatusInfo. The retrieve path still reads every record before it touches the caller's map, so a bad record still leaves the map unchanged.

Fail and FailExchange both stay [[noreturn]]. That matters where a switch has no return after its default branch and where pResult is dereferenced right after the null check. The header declarations change to match.

Tests should pin the kind for each path and also check that what() equals the fault text and that the exception can still be caught as std::runtime_error. An unreachable endpoint should give transport. A call the service refuses should give fault. Crafted answers should give no result and bad answer. For runs against the real service, the test helper that builds the proof now uses random client nonce bytes instead of a fixed pattern, because the service probably accepts each client part only once. Otherwise a repeated run would get a fault for the wrong reason.